Several source files break with the project's formatting conventions. Some lines run well past the column limit. Continuation lines are indented inconsistently, sometimes aligned with spaces and sometimes with tabs. Trailing comments sit after several spaces instead of one. Constructor initialiser lists are written on one line. Reviews keep getting cluttered with whitespace noise as a result. The code should be brought in line with the project's formatter style without changing any behaviour, so that future formatting runs leave it untouched.

In the settings store, `ensureLoaded` builds its parsed JSON in a ternary that runs past the column limit. The warnings in `ensureLoaded` and in the `fail` lambda inside `persist` put the whole `fmt::format` call on the same line as `Log::log`. The early return in `GlobalSettings::storeProperties` has its trailing comment after three spaces. Nothing here is a logic problem. The formatter wraps long expressions after the assignment or after an argument and indents continuations with a tab, and it wants exactly one space before a trailing comment.

I'm changing only whitespace and line breaks. The parse call stays the same, with `nullptr` and `false` meaning no callback and no exceptions. The discarded fallback stays, and the log calls stay behind their `Log::isAccepted` checks. The same pass goes over the plugin tests, the PACS configuration and the file-reading helpers. There, initialiser lists go one member per line with leading commas, empty bodies collapse to `{}`, the one-line body of `isValid` expands, and `struct stat status{}` splits the way the formatter lays it out. I'm not rewording any messages or adjusting any conditions, because that would blur a purely mechanical change.

Expected strings in the tests must keep their exact text even when the call around them is rewrapped. The descriptor string and the "Algorithm already registered" message must stay byte-identical. The existing test suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.